The list of transaction document kinds, LUMORA_SDK_DOCUMENT_KINDS, lives in sdk/api.h beside the binding's operation table. Because of that, the signing and document code has to pull in the whole binding header just to use the list. The list should have its own header. Anything that needs only the document kinds should be able to include that header alone, and the comments that point to where the list is defined should stay correct.

Right now the signing header includes sdk/api.h only for LUMORA_SDK_DOCUMENT_KINDS. Its comment on the per-kind operations, hash_<stem> and sign_<stem>, also points readers to sdk/api.h. The document decoder header, with parse_document, does the same. That ties the kernel-side headers to the binding's header, and with it to common/secret.h, common/text.h and the api namespace. I am moving the macro into sdk/document_kinds.h with its rows unchanged: withdraw, transfer, limit_order, liquidate, signed_oracle_price, each with its RETURNED/ABORTS columns. sdk/api.h will include the new header, so LUMORA_SDK_OPERATIONS can still expand the kinds there. I am not forward-declaring anything or duplicating the list, because there has to be one source of truth.

In this file I am changing the include and the pointer in the comment. Other users of the macro, such as signing.cpp and documents.cpp, still need a look to confirm they reach the new header. The build is the test: every expansion of the macro should still compile, and the existing hash and sign results for each kind should not change.